The headless platform reaches into cairo internals to build window images and to give each window a second drawing canvas. This ties it to one rendering backend, so it cannot sit on top of a Windows backend. Controls also hard-code the double-click time rather than asking the platform for the user's setting. The wanted outcome is a headless platform that depends only on the portable canvas interface, and a double-click time that comes from the platform.

Today HeadlessWindow includes CairoCanvas.h and calls canvasOnSurface with cairo_image_surface_create, both in its constructor and in resize. In createCanvas it pulls image->impl().surface, takes a cairo reference on it and wraps it again. The image cases already fit Canvas::createImage. The second-canvas case has no portable equivalent, so I am adding a static Canvas::drawingOn(Canvas&) to the Canvas header. The cairo side of it does the same reference-and-wrap that createCanvas does now. The new canvas gets its own clip and font, while the pixels stay alive as long as either canvas holds them, much like a second device context on one bitmap. I also note in the header that readPng always returns null on Windows, since only cairo reads PNG files.

CControl's delta comes from a constant of 500 with a 250 floor. I am moving that value behind platform::doubleClickMilliseconds(), which returns 500 on X11 and in headless, and keeping the floor with std::max. A test should check that a canvas from createCanvas draws onto the window image, that resize keeps the old pixels, and that delta stays at least 250.